The fuzz corpus replay test fails to find its corpus directory when the build system gives the compiler relative source paths, because the test then resolves that path against the working directory it happens to be run from. It should find the corpus reliably wherever the build lays out source paths, so that replaying the regression crashers is not silently broken by build layout.

Right now EveryCorpusFileKeepsTheProperty builds the corpus path from the parent directory of __FILE__ plus "fuzz/corpus". That works only when __FILE__ is absolute. When the compiler was handed a relative path, __FILE__ is relative to the build directory, but the test resolves it against whatever its current working directory is. That may not be the build directory, so directory_iterator points at a path that probably does not exist.

I will keep __FILE__ as the anchor and only handle the relative case. When the path is relative, I prefix it with the build directory taken from a TAV_BINARY_DIR environment variable, and fall back to "." when that variable is unset. Hardcoding a source-dir define would also work, but it means adding a compile definition, and the corpus location is already derived from __FILE__. The ctest setup still needs checking, and probably updating, so that it sets TAV_BINARY_DIR for this test. A useful check is to build with relative source paths, run the test from a different working directory, and confirm it still visits corpus files, so n should be nonzero.